The bulk import's catalogue check listens for category, sub-category and specifics lists by message type, and so does a new-listing exchange. When an import's check and a posting run on the same session at once, each sees the other's answers: the check can take a list it never asked for, and the exchange can miss or misread its own. The list answers do not say which request they answer, so the two get crossed. Each asker should get exactly the answers to its own requests, so that a bulk import and posting can share one connection safely.

Today CatalogueAsker::ask registers three handlers on the session's dispatcher, keyed by CategoryData::code(Family, false), CategoryData::code(Family, true) and SpecificsData::code(Family). Each is owned by this. It then sends LoadCategory with m_session.send. onCategories sends a LoadSubCategory for each wanted category, and askSpecifics sends a LoadSpecifics for each pair whose sub-category the catalogue holds. finish and the destructor both call removeOwner to drop the handlers. Nothing ties an answer to the request that caused it. Any CategoryData or SpecificsData of that family reaches every owner registered for that code. NewListingExchange registers for the very same codes, so a running exchange and a running catalogue check each act on the other's lists.

The service answers these list requests in the order they were asked, so the cure is to match answers to asks by order rather than by type. The session's AddedListings already takes that role for NewListingExchange, whose handlers are moving into it. I will make CatalogueAsker ask through it too. Each request goes out as an encoded body together with its kind (Asked::Categories, SubCategories or Specifics) and a callback, and only that callback receives the answer. The callback takes both the entries and the specifics names. Category and sub-category asks use the entries, and specifics asks use the names. Keeping a second dispatcher registration beside the queue would bring the crossing back, so the asker stops touching the dispatcher altogether. The constructor now takes listings::AddedListings&, and the explicit removeOwner calls go.

Some edge cases need care. Several sub-category requests are in flight at once. Each now has its own callback, but they still arrive in send order, which matters for the bookkeeping in m_subCategoriesAsked. The 15000 ms m_bound timer still ends a check that gets no answers. Once finish has run, though, a late answer can still reach a callback, because nothing removes the asks any more. I need to confirm that AddedListings drops asks whose owner is destroyed. That is probably why this is passed as the owner. I also need to confirm that onCategories, onSubCategories and onSpecifics do nothing harmful when m_running is false. On a lost connection, it is AddedListings' handling of unanswered asks that decides what the asker sees, and that needs a look.

Other code has to follow. Every place that builds a CatalogueAsker must pass the session's AddedListings. In the benchmark that means client.services().addedListings. Its roundTripMs helper also listened on the dispatcher for SpecificsData, which would now compete with the queue, so it should ask through askList as well. The queue header is included directly here.

A test should run a catalogue check while a NewListingExchange on the same session asks for its own categories and specifics. It should check that each receives only its own lists and that the check's sub-category lists line up with the categories it asked for. It should also pin down that a check ending on its time bound ignores answers that come later, and that destroying the asker with asks outstanding does not crash when the answers arrive.